The folder window of the image handler lags behind the single-file window and is awkward for real work on a folder. The arrow keys move the outline but the pane keeps showing the cell picked earlier. Frames appear as 0–1 fractions instead of texels. The title never names the loaded folder. Controls that do nothing here still look usable. A value can only go into one image at a time.

The window also ignores two kinds of outside change. Bitmaps repainted after their .teif was made go unnoticed, and so do files changed on disk by other programs. Unsaved work is lost if the program dies.

Wanted:
- The keys and title behave as expected, and frames are shown in texels.
- Useless controls are disabled.
- Ctrl and Shift selection let a value go into several images as one undo step.
- Newer bitmaps and changed files are offered to take in.
- Unsaved images are kept in a recovery snapshot and offered back at the next start.

Today the arrow keys in the folder window only move the outline. The existing test says so directly: after Key_Down, selectedImage() is still the picked image. The pane therefore describes a cell the user is no longer looking at. I want the keys to move the selection itself. Stepping onto an empty cell should show the grid's nullBrush and disable the id box. Stepping back onto a bitmap should show its name and values. Pressing against the grid's edge should leave the selection where it is. The frames list currently prints "(0.,0.)-(1.,1.)", which is meaningless for hand work. For the 32 x 32 image it should read "0, 0, 32 x 32", the form in texels.

The title also needs the folder. The history test compares against the plain "Tolm Image Handler 0.1" and its starred form. With the folder loaded it should read "… : village", with " *" appended while there are unsaved edits. I will keep that expectation in one local string so the undo/redo checks stay readable.

Several controls make no sense in folder mode. These are the frame corner boxes, the add, remove, alter and insert buttons, and the New, Current Selection, Stretch1, Full Sprite and Snap to Pixels commands. Hiding them would shift the pane's layout between modes, so I would rather disable them. Frames stay visible but must not be draggable. Selecting a frame still has to fill the corner boxes, so boxX2 reads 32.

Multi-selection is the largest piece:
- Ctrl+click toggles a cell in and out of the selection.
- Shift+click takes the rectangle from the last cell clicked. That rectangle can include empty cells, and those must never be written; the nullBrush flag must stay 0.
- The pane shows the cell clicked last, even when it is empty.
- A typed value goes into every selected image, while the other values of each image stay their own. That rules out copying the whole shown image onto the others. Only the fields that actually changed may be written.
- The whole edit should be one undo step named "2 Images" or "4 Images". After undo, the pane shows the shown image's restored values and the folder counts as clean again.
- Save must carry the value into every file.
- A plain click must return to single-image editing.

Outside changes come in two forms. A .bmp newer than its .teif should raise a notice with a count and two buttons. "Take the new pixels" replaces only the pixels, as one undoable step that marks the folder unsaved. A .teif newer than its bitmap must be left alone. After Save Dir, our own write must not read as a foreign change, and a fresh Load Dir must find no newer bitmaps. A file replaced on disk by rename should be re-read silently when nothing is unsaved, values and frames included. When there are unsaved edits it should be offered instead: "Reload" takes the new pixels as one step and keeps the values, while "Keep mine" leaves the image as it is. The window side probably needs a notice bar and a history hook, and the program side the file watch. Those still need checking.

Finally there is recovery. The snapshot should hold only the edited images and their bases, and be deleted once Save Dir leaves nothing unsaved. The restore question should name the folder and the images. Restoring over a fresh load must bring the edit back unsaved and put the starred title back. In the tests I will use waitFor for the watcher and for snapshot writes rather than fixed sleeps.